The geometry code does not follow the layout used elsewhere in the project. Functions here open their brace on the signature line, and early-exit guards put `if (...) return ...;` on one line. Other files, such as the DXF import code, open function braces on their own line. Helpers in the shared header and the tests are mixed in the same way. I want one consistent style across these sources so that reading and reviewing them is uniform and future diffs carry no whitespace noise. Behaviour must not change at all.

In this file, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers SegmentSlope, LineCircleRoots and AxisLineCircleRoots, and the public IntersectLines, IntersectSegments, IntersectLineCircle and IntersectCircles. The guard clauses are written as one-liners: the vertical/horizontal checks in SegmentSlope, the parallel-slope rejections in IntersectLines, the on-segment check in IntersectSegments, the degenerate-line check in IntersectLineCircle, and the concentric, too-far-apart and negative-h2 exits in IntersectCircles. The DXF polyline importer already puts function braces on their own line, so the project currently has two styles, and there is no rule that says which one wins.

This is not a correctness problem. It is the lack of a single style. The inline comparison helpers in the header (IsZero, IsEqual, IsLess and the rest, plus IsVerticalSlope) are one-line bodies. The test file packs two cases per row in its comparison table. The importer's comments are all padded out to one wide column, it writes `} // namespace` with one space, and it squeezes multi-statement case labels onto one line. I want all of it to follow one set of rules, applied mechanically rather than by hand, so that later edits don't bring the inconsistency back.

The rules I am settling on are these. A function definition gets its opening brace on a new line, which matches the importer. A brace that follows a control statement stays at the end of that line, as the existing `if (vertical1) {` and `if (IsZero(dx)) {` blocks already do. An unbraced if body always goes on its own indented line. A namespace keeps its brace on the same line. When a signature wraps, as in IntersectSegments, IntersectLineCircle and IntersectCircles, the brace sits alone after the last parameter line. I considered the other direction, turning every function into end-of-line brace style. But the importer and probably most of the codebase already use next-line braces, so converging on them touches less code. I also considered adding braces around the one-line guards. That changes more than layout and doesn't match the unbraced `if (!e.isArc)` already in the importer, so I leave the guards unbraced and only break the line.

Because this is whitespace only, the edge cases are about not disturbing anything by accident. The comments above each function have to stay attached to it. The long comment lines must not be re-wrapped in a way that changes their wording. In the importer, reflowing the `e.isArc = ...` expression must keep the short-circuit order, so that `!IsZero(from.bulge)` still guards the ArcFromBulge call. Case labels that hold a single statement, such as `case 30:` and `case 42:`, can stay on one line. Only the ones with several statements get split. The trailing `}  // namespace` comments get the two-space form consistently.

Beyond the files I'm touching, other sources probably follow the older layout too and still need a look. I should run the same formatting over the whole tree rather than stop at the geometry code, so the style check doesn't flag them later. If there is a format configuration, it has to encode exactly these choices, so that re-running it is a no-op on the reformatted files.

There is nothing new for a test to pin down, because no logic changes. The existing comparison and intersection tests must build and pass exactly as before, with the same case names and expectations. Splitting the test table one case per row changes none of its entries. The one check worth adding is a formatting check in the build, which would keep these files from drifting back.